The remote "query" command of the command-line tool runs a saved query file on the server, but the dates in date-field conditions go out exactly as they are written in the file. When the file's date notation differs from the one the server expects, the server misreads them and returns wrong hits or none. Users need to be able to say how the query file's dates are written, as the local query already lets them, so that the server gets the dates in its own form. The option should be accepted only for the query action, and bad values should be reported as usage errors.

Today the query action reads the saved query file with search::readQueryFile. It passes remote::queryGridRows of the parsed query, with the connector expression, straight to ExecutaNovaQueryFacil. Nothing looks at the report's fields, so the server cannot tell which grid values are dates. A date typed by the user is forwarded as literal text, and that text is only right if it already matches the service's own format. The remote query also never opens the report. It relies on the path alone, while the actions handled after it in runRemote open the report first.

To rewrite dates correctly I need to know which fields are dates, and that comes from the opened report's field list. So query should open the report first, with the existing open helper and the user that runRemote already resolves. Then it reads the field list from StrCampos with remote::readFieldList and builds a copy of the saved query with dates in service form via remote::withServiceDates. The grid rows and connector expression are taken from that copy instead of the raw file. Every failure along that path shows its message and returns kExitFailure, just like the existing readQueryFile failure. I could convert dates inside queryGridRows instead, but that function has no field information, and keeping the conversion as a separate step that returns a new query leaves queryGridRows with its single job. I'll check those remote helpers' signatures before relying on them.

The CLI needs a way to state the file's date format. The local query command most likely already takes a date-format option through a helper. I'll reuse dateFormatForCommand from the saved-query header, so both commands read the option the same way and print the same complaints. In parseRemoteOptions I add --date-format next to --url, --user and --ca-file as a value-taking option, stored as an optional string in RemoteOptions. Since the option only means something for the query action, I reject it with nullopt when the action is anything else. The user then gets a usage error instead of a silently ignored flag.

In runRemote the date format is resolved right after the options are parsed and before connecting. An invalid format then exits with kExitUsage without contacting the server or asking for a password. When the option is absent, dateFormatForCommand presumably returns a default format, because the result is dereferenced unconditionally for the query action. I need to confirm it does not fail on nullopt. Otherwise every remote action without the flag would exit as a usage error.

Edge cases include an option given with no value: the guard i + 1 < args.size() makes it fall through to the starts_with("--") branch, which returns nullopt, as for the other options. A query file with no date fields should pass through withServiceDates unchanged. A report that fails to open now stops the query before any query call. That changes the failure message, but it is consistent with the other actions.

Tests should check that a query file with dates in a non-service notation, run with a matching --date-format, reaches the server with dates in service form and returns the expected hits. The flag with a non-query action should give kExitUsage. An unreadable format value should give kExitUsage before any connection. Running without the flag should still work, with the default format applied.